The change queue cannot yet be tested against three situations: a batch command whose file list exceeds what a started program may receive in its arguments, a queued file that disappears while the queue waits for it to be unlocked, and a check that a file still exists. The test runner fake has to let tests set and trigger each of these, so the queue can be checked to handle them correctly.

The fake runner records each call in `calls` and does no real work, except that it uses the real formatting functions. Its `waitForFileUnlock` returns nothing, so the queue cannot learn that a file went away during the wait. The runner interface is probably getting three things, judging by `TLauncherRunner`: a boolean `waitForFileUnlock`, a `fileExists` check, and `argumentLimits` taken from the shell. The fake has to implement all three or the tests will not compile.

For `fileExists` I use the real `std::filesystem::exists`. The formatting is already real, and tests that create temporary files then get honest answers without extra setup. A file vanishing during the wait cannot be arranged from the filesystem in a deterministic way, so I add a `goneWhileWaiting` set. The wait still logs "wait path limit" and returns false for any path in that set. The limits become a public field whose default is far larger than any test command line, so existing tests keep running a single batch. Tests that want splitting lower `total` or `word`. Tests should pin down three things: a small `total` splits one batch into several commands; a word larger than `word` is handled without failing silently; and a file in `goneWhileWaiting` is waited on but then left out of the command that follows.